The main window's grid of group panels, knockout bracket and command buttons is placed at fixed design positions. When the window is smaller than that design, as with the ordinary restored size, the controls beyond the edge cannot be reached or seen. Tabbing can put the focus on a field the user cannot see. The window should scroll when it is too small. Whatever takes the focus should come fully into view. A window maximised on a 1024 x 768 screen should still show everything with no scroll bars and no border eating pixels.

Right now buildGrid creates a plain QWidget named MainClient, sets it straight as the central widget, and builds the four group panels, the bracket and the buttons at absolute positions inside it. Nothing gives that widget a size that reflects its children, so a smaller window simply clips them. resolveControls also walks centralWidget()->children() to find the panels, so it is tied to the grid being the central widget.

I want to wrap the grid in a QScrollArea and make that the central widget. The grid then needs a fixed size. Rather than hard-code a number, I take the union of the geometries of the direct children that are not hidden after building, and fix the grid to span.right() + 1 by span.bottom() + 1. The printFont helper is hidden, so it does not count. The scroll area gets no frame, so a full screen loses no pixels to it. It also gets no focus, so it adds no tab stop and keyboardOrder does not change. I keep a Grid member for the inner widget and switch resolveControls to walk it, since centralWidget() will become the scroll area. Both new members, GridScroll and Grid, go in the header.

QScrollArea only follows a focus change inside it partway. I want the whole field visible, not just its text cursor. So I hook QApplication::focusChanged and, for widgets inside Grid, call ensureVisible on the widget's centre with margins of half its size plus 8. That covers focus set by the program as well as by Tab.

Tests should check these things:
- At 805 x 604 both scroll bars appear. At 1024 x 738 neither does.
- The frame width is zero.
- Every visible field, label and button can be scrolled wholly into view.
- GPFinal keeps its design geometry.
- Tabbing right round the order keeps each focused control fully visible and still ends on Save, OK, ClearAll.